Scanning a wallet means trying each action against several incoming viewing keys, usually both the external and internal scopes of an account. Today each key is tried on its own, so the action's ephemeral key is decoded and checked once per key, and the caller cannot tell which key matched without doing the bookkeeping itself. We want a single call that takes a formed action and a set of keys. It should decode the ephemeral key once and return the first key that finds a note, identified by its index, together with the decrypted note. The goal is cheaper scans and simpler caller code.

Right now the low-level try_note_decryption parses epk with PallasPoint::from_bytes and rejects an invalid point or the identity. It then multiplies by ivk, derives k_enc through kdf_orchard, runs sym_decrypt, and hands the plaintext to accept_plaintext. The Action overload only pulls rho out of the nullifier and forwards the call. A caller holding two scope keys has to loop and call the whole thing twice, which repeats the point decoding each time. The scan benchmark does exactly that, and it learns nothing beyond a count.

To fix this I'll split the work. A small helper, ephemeral_point, does the decode and the identity check. A second helper, decrypt_with, takes an already decoded point and does the shared secret, KDF, symmetric decryption and plaintext acceptance. Both go in an anonymous namespace so the public surface only grows by the new overload and its result struct. The existing single-key entry point keeps its behaviour by calling the two helpers in turn.

The new overload takes a span of IncomingViewingKey plus an Action. It decodes rho and the epk point once and bails with nullopt if either fails; a formed action should have neither fault. It then tries each key in order and returns the first hit as a small struct holding key_index and the DecryptedNote. I considered returning every match, but a note decrypts under only one ivk in practice, and first-match lets the scan stop early. The single-key Action overload becomes a wrapper: a one-element array, then unwrap the note. That keeps a single code path for actions. One caveat is that the wrapper now copies the key into the array. It's cheap, but worth noting.

Edge cases to keep in mind. An empty span returns nullopt without touching the keys, though it still decodes rho and the point. An invalid epk now short-circuits before any key is tried, which matches the old per-key behaviour. The header needs the struct and the declaration, with std::span in scope. The benchmark should build a real Action via Action::form and call the new overload once per iteration. Its local struct named Action clashes with the library type, so it gets renamed.

For tests, the existing per-key, per-scope loop should also call the new overload with all four keys. It should check that key_index equals the target's index and that the recipient matches. Passing only the keys before the target, std::span(keys).first(t), must find nothing, which pins down that the index really points to the key that matched.